The include lists in the Road exporter sources are out of alphabetical order: the OAuth header sits after the Road headers. The blank line before the anonymous namespace's closing brace should also go. Consistent ordering keeps diffs small and style checks quiet.

In the export helper, the project includes come in this order: KQOAuth, then the Road headers ExporterTable and IExportRequest, then Outbound/OAuth/IOAuthManager.h, then the Workout headers. Sorted by path, Outbound/OAuth comes before Outbound/Road, so IOAuthManager.h belongs right after the KQOAuth include. The export requests factory has the same problem: its Road headers come before the two OAuth headers, so they move below them. I am only reordering lines and not renaming or adding any, because these headers should not depend on each other's include order. A build of both files is enough to catch it if one does.

After createTemporaryBeside returns, there is an empty line before the anonymous namespace closes, and I remove it. Nothing about behavior changes, so no new test is needed; building and running the existing export tests is the check.